The test model helper that builds a problem-file description is called `Spec()`. That name does not say it produces the contents of a problem file, so callers in the refusal, fuzz and good-file tests read ambiguously. The method needs a name that states what it returns, with every caller kept working.

Right now `TestModel::Spec()` assembles a `PrbSpec` from the model's label and vars, probably filling in ordering details too. That `PrbSpec` feeds `WritePrb`. The header comment already calls it "the problem file with Sequist's ordering." `ProblemFile` uses it on the `Ordering::kHelper` path and otherwise goes through `seq::SequenceMap` on `Vnm()`. "Spec" is generic and easy to confuse with other specs in the tests. I am renaming it to `ProblemContents()` because it sits next to `Vnm()` as one of the model's file-producing helpers.

This is a pure rename with no change in behaviour. I don't keep a forwarding alias, because callers are few and in-tree. Besides the definition and `ProblemFile`, I update the declaration in the `TestModel` header and every caller: the `PrbRefusal` tests and the `GoodFiles()` list for Tanks, FixLoop and Deriv. Other callers may exist, so I still search for remaining `.Spec()` uses on test models. No new test is needed. The existing suites compiling and passing unchanged is the check.